Several of boardflash's failure messages mislead the user.

When a different board answers the identify frame, the error says "no board echo from the board within 8 s", as if nothing replied. It should say another board answered and quote what it sent.

A device such as /dev/zero given as the image needs a plain "not a regular file" error.

A port left exclusive by a killed run is reported as busy, and the user is pointed at other users instead of at what frees it.

--list-ports should mark the kernel console's ttys, and the "these serial ports are present" hint should not offer them as places a board could be.

Today the end-to-end suite expects a wrong echo on the identify frame to read as a timeout: "no board echo from the board within 8 s; expected \"Board1\\r\\n\", received \"Rig-Board1\\r\\n\"". That wording is self-contradicting. Something did arrive, promptly, and it was another board's name. I want the diagnostic to say "another board answered" with the received line first and the expected one after. The second hint about spelling --board exactly as the board does stays as it is.

For the port listing, the tests now treat every line of --list-ports as a port a board could be on. On a machine with a serial console that is wrong. The tty named in /sys/class/tty/console/active is the kernel's console, not an adapter. So I want --list-ports to suffix those lines with "  [console]". The listing test reads the active file, prefixes each name with /dev/, and checks that a line carries the mark exactly when its device (the text before the first space) is in that set. The existing checks stay: lines start with /dev/, and pts and virtual consoles are absent. For the cannot-open hint, the expectation is then built from the listing minus console lines and minus "No serial ports found.". The hint is "no serial ports are present" when nothing is left, and otherwise lists exactly those ports. That probably means the program's hint filter has to change too, not just the listing.

The size check already covers a missing file. A character device like /dev/zero passes an existence check but has no meaningful size, so I add a case expecting "cannot read the size of /dev/zero: not a regular file". Whatever does the stat in the program needs to reject non-regular files with that wording.

The busy port is the largest piece. A run killed while holding the port leaves TIOCEXCL set whenever the line's other side stays open, as with a pseudo-terminal whose master the virtual board still holds. Every later open by an ordinary user then fails with EBUSY, although no process holds the port. Blaming another user sends people looking for a process that does not exist. The new hint should say that no process this user can see has the port open, and that an earlier run probably died holding the exclusive flag. It should say that re-plugging the adapter, or restarting the bridge or virtual board on the other side, frees it. A second hint keeps the fallback: if another user's program does hold it, fuser -v as root names it.

Reproducing this needs care. Root ignores TIOCEXCL, so the test skips unless root and runs the copied binary as nobody through setpriv, with the temporary directory made readable and the pty chmodded 0666. The test itself opens the port, sets TIOCEXCL and closes it, which is what the killed run would leave. The board stays alive, so the flag persists. I check the status is 1, the three stderr lines exactly, and that nothing reached the board's wire. This file also needs sys/ioctl.h.

Other files move with this: the remote tests gain a serving virtual board, and the command-line tests gain repeated-flag cases. The virtual-board fault tests drop the reconnect-after-fault sessions. Those are separate, but I'll check they still build with the same helpers.